After each reassignment pass in the two-cluster refinement, the cluster counts and the leaving/joining flag arrays are rebuilt by walking the moved-record list several times. This runs on every iteration, so the repeated traversals and push_back growth are pure overhead. The wanted behavior is unchanged: the same cluster counts and sums, and the same ordering of moved records. The bookkeeping should just cost less per pass, since this loop is hot.

Right now, once mMoves is merged into one sorted list, the code loops over it to adjust n0 and n1 one record at a time, checking cluster[i] on each. Then it clears mPositions0 and mLeaving and push_backs into both. Then it resizes mJoining and fills it in a third pass as the XOR of mLeaving. None of this is needed. The count update only depends on how many records went to each side. movedTo1 is already known from the merge point, so movedTo0 is moved minus movedTo1. That makes n0 change by movedTo0 − movedTo1 and n1 by the negative of that, with no per-record loop.

The three arrays can be sized to moved once, then filled in a single indexed pass. Each entry reads cluster[i] once and sets mLeaving to nowIn1 and mJoining to nowIn1 ^ 1. I keep list order, because sumFeaturesTwice relies on the comments' rule that records are taken in list order. I also keep the n0 == 0 || n1 == 0 check after the sums, untouched. I need to be sure that movedTo1 really counts the records now in cluster 1 and that it sits at the inplace_merge boundary. Otherwise the closed-form count drifts from what the old loop computed.

A test should run the refinement on inputs where records move both ways, and where one side empties. It should check that the counts and mSum0/mSum1 match the previous results.